The scenario test that compares the files adaskel creates against the files its check promised gives a false failure when a unit's spec directory is a symbolic link to another unit's directory. The check reports paths the way they are reached, through the link, but the files really land in the link's target, so the two sets never match. I want that comparison to treat both as the same file, and I want a tree that covers this: two units sharing one spec directory through a link, with one unit listed twice. Otherwise real linked layouts can't be tested at all.

Run_Case reads the check's report with Read_Report and compares Said.Creates against Created, the multiset of files that appeared after adaskel ran. Created is probably gathered by walking the sandbox tree, so it holds each file where it really lives. Said.Creates holds the names the check writes, built from the unit's own directory. When app/util-io/src/lib is a link to ../../util/src/lib, the check says app/util-io/src/lib/util-io.ads, but the walk finds app/util/src/lib/util-io.ads. The files are the same and only the spelling differs, so the check is not wrong. I have to normalise one side, not change what the check reports.

I resolve the promised side after generation has run. For each promised path I take fs::weakly_canonical of Tree / Path and make it relative to fs::canonical(Tree). weakly_canonical fits because a promised file may not exist if generation stopped early. It resolves the existing prefix, including the linked directory, and keeps the rest as written. Canonicalising Tree too matters, since the sandbox root may itself sit under a link, and otherwise lexically_relative would produce ../ noise. I keep a multiset so duplicates still count. If the check promised the same file twice through two spellings, the mismatch should still show. Resolving the walk side would be the other option, but a walk can't know which spelling the check meant, so the promised side is the right one to change.

The new tree, TwoUnitsOneDirectory, lists app twice, then util, util-io, db, and util-io again. It links util-io's spec directory to util's. It also makes db's spec a link into that shared directory, pointing at util-io.ads before that file exists. The test should pin down that files created in the shared directory are counted once per real file and match the check. I'm not sure how the file link at db.ads resolves once util-io.ads exists, so I'll check that expectation against what the walk records. Other cases without links should be unaffected, since canonical paths of plain directories equal their relative spelling.